When the main window is destroyed, the bridge loop keeps running. It goes on polling the IDE and acting on its answers while the process waits for the cancel to finish. Closing the window should stop that loop first, so nothing more is taken from the IDE after the close.

Today `sur_evenement_fenetre` handles "destroyed" in three steps: it clears the pending grant request, stops the mission before returning, and starts `annuler_a_la_fermeture` on a detached thread. The bridge thread is separate. `boucle` is `[[noreturn]]` and ticks forever. So while the cancel is in flight, a tick can still send a heartbeat and run `handle_answer` on state we have just torn down. I want a stop handle shared between the window's destroy closure and the bridge loop. The handler stops it before anything else. `tick` checks it on entry and again after `post_heartbeat` returns, because the window may close while the IDE is still answering. `boucle` then checks it in its `while` condition and can return. Having one shared handle is cleaner than making the loop read mission state to decide when to quit.

Other code has to change too. The GTK setup must carry both State and the handle in one heap struct freed by the closure notify. `bridge::start` gains a parameter with a default so other callers keep working, and the handler gains a parameter. The existing window-event tests just pass a default handle. A test should pin down that a stopped handle makes `tick` do nothing and lets `boucle` return.